The help screen has no way to show the picture-based help pages. No tab reaches them. One help is two pictures, paged with next and back, and another is a single picture. Both should close the way the station help does, which resumes the game and moves the tutorial on.

Today UpdateStationHelp draws the panel and handles its own close button inline. On a click it clears ShowHelp, unpauses, sets ActiveHudButton to 3, and, in the first campaign with the tutorial on and the "help1" flag set, swaps that flag for "help2" and fades the speech. The picture helps need exactly that close behaviour. So I'll pull it into a private UpdateStationClose and call it from the station help and from two new public entry points. Copying the block a third time would only let the copies drift apart.

The two-page help needs a page index. PicturePage stays 0 or 1, and it is reset in LoadTextures next to Tab, so each opening starts on help_01. Next shows only on page 0 and back only on page 1, both in the same slot left of close. The else-if keeps one click from turning and then turning straight back. The single-page help draws help_03 and close only. Tests should cover paging both ways, which button caption shows on each page, the reset on reopening, the single page having neither button, and closing either help advancing the tutorial flags.